When a cellar file that is plainly UTF-8 contains a single bad line, such as an overlong sequence like 0xC0 0xAF or one line pasted in Windows-1252, the import reads the whole file as Windows-1252. Every accented name is then garbled: "Corbières" becomes "CorbiÃ¨res". Good lines are wrongly refused for an unknown wine type, or imported with mangled names. A file that holds valid UTF-8 beyond ASCII should be read as UTF-8. Only the lines that are not UTF-8 should be refused, with a reason saying so. The other lines should import exactly as written. The companion programs' data files should behave the same way.

Today the code decides the file's encoding all or nothing. A file that starts with the UTF-8 mark, or that is entirely valid UTF-8 and has characters beyond ASCII, is read as UTF-8. Any other file is read as Windows-1252. In the reader, `Lecteur::Suivante` sends `Codage::Defaut::Utf8Invalide` to the same `Defaut::Codage` as an undefined Windows-1252 byte. That defect carries the message "ni Windows-1252 ni UTF-8", and in practice it only arises for files with the mark. So one malformed sequence anywhere tips a UTF-8 file into Windows-1252, and every multi-byte character on every other line turns into two or three Latin characters.

I want the evidence to point the other way. Valid UTF-8 beyond ASCII is very unlikely to appear by chance, so finding it should make the file UTF-8. A line that then fails to decode is that line's fault, not the file's. I considered a per-line fallback that would decode a bad line as Windows-1252. That is a guess, though, and a guess can import a wrong name silently. Refusing the line lets the existing partial-import question do its job: "1 ligne … ne peut pas être importée … Importer ces achats sans la ligne refusée ?". The user keeps the good lines and knows which line to fix.

This needs a defect of its own. I am adding `Defaut::Utf8` with the reason "des octets qui ne sont pas de l'UTF-8, dans un fichier en UTF-8". `Utf8Invalide` maps to it, while `Codage` keeps its narrower meaning of a byte with no character in Windows-1252. The comments on `Defaut`, `LigneLue` and the header describing reading all need to say this. The detection itself in core/db/codage.h probably has to change from "the whole file is valid UTF-8" to "holds valid UTF-8"; that still needs a look. The companion programs' `LitOctets` should report the first byte of the bad sequence in hex. It should also say why the file counts as UTF-8: the mark, or UTF-8 characters. Their header comment needs the same update.

The edge case I accept is a real Windows-1252 file that happens to contain "Ã©". Those two bytes are "é" in UTF-8, so the file is now read as UTF-8. A line with a lone "è" (0xE8) is then refused instead of the whole file being read as Windows-1252. The current test "Windows-1252 qui commence comme de l'UTF-8" expects "ChÃ©teau Test" to be imported, so it no longer holds and has to go. In its place, a structure case pins the new refusal on line 1 for a file with "DomÃ©ne X". Files with the mark and pure Windows-1252 files should behave as before.

For the tests I am building a helper that writes "Château Lumière" on "Corbières" in UTF-8. Its second "Château Latour" line is either broken with 0xC0 0xAF or written in Windows-1252. With a "Corbières" type already added, each variant must show the partial-import question naming line 2 with the new reason, then "1 achat importé" and "Ligne refusée : 2". The test checks that exactly one Lumière row is linked to that type and that no Latour row exists. In add mode the count is 3, since the fixture already holds two purchases. In replace mode the count is 1, and the replace confirmation appears between the two messages.

I also want a whole-program test that imports through menu command 32777 with the real boxes. It checks the two texts the user sees, that the name and appellation are stored as written, and that the tree shows "Corbières" under "Languedoc Rouge" with a single "2001" child. The companion data-file tests get a matching case for "PAYS.csv" and "DOMAINES.csv": a good UTF-8 line, then a line containing 0xC0 0xAF, refused at line 2 with "0xC0 n'est pas de l'UTF-8".